The mutation test for the picture decoders starts only from a few well-formed pictures: small opaque and translucent ones in every format, JPEG and HEIF turned by their orientation, and one larger PNG. Most PNG colour types and bit depths, palettes, transparency chunks, interlacing, and grey, progressive, EXIF-less and CMYK JPEGs are never among the starting points. Random byte changes almost never turn one valid file into another kind, so those decoding paths go largely unfuzzed. The seed set should cover them, so that damaged files of every kind are exercised.

Today `seeds()` builds a static list once. A small `add` helper turns encoded bytes into strings, and a loop over width, height and alpha tuples encodes `PixelBytes` pictures in each format. Whatever the codec's own encoders write is all the mutator ever starts from. For PNG that is probably only 8-bit RGB or RGBA, non-interlaced, with no palette and no tRNS. The decoder's branches for one-, two- and four-bit grey, 16-bit samples, grey with alpha, palettes, transparency keys and Adam7 are only reached if a mutation happens to produce a consistent file. Chunk CRCs and row lengths make that very unlikely. The same holds for JPEG: a baseline RGB file with EXIF will not mutate into a valid CMYK or progressive one.

The fix is to seed those forms directly. For PNG I will not go through the codec's encoder. I will use `testsupport::encodeRawPng` with a `PngLayout`, which lets me set the colour type, bit depth, interlacing, palette and transparency directly. That needs `<png.h>` for the `PNG_COLOR_TYPE_*` constants. I will list only the combinations the PNG format allows. Grey gets 1, 2, 4, 8 and 16 bits, and palette gets 1, 2, 4 and 8. Grey with alpha, RGB and RGBA get 8 and 16. Each type with a tRNS form (grey, palette, RGB) gets a second copy carrying transparency. Grey with alpha and RGBA must not carry a tRNS chunk. Each type also gets one interlaced file at depth 8.

The sample data has some edge cases. The row length must round sub-byte depths up: `(9 * channels * bitDepth + 7) / 8`, with the channel count taken from the colour type. The ramp `i * 37 + i / rowBytes` makes every row differ, so the filter and interlace passes do real work. The palette gets `(1 << bitDepth) * 3` bytes, which means every index a sample can hold is valid, including all 256 at depth 8. The transparency values `{0, 90, 200}` mean different things per type: one grey key, an RGB triple, or three palette alphas. I still need to check that `encodeRawPng` writes them in the right form for each.

For JPEG, `support/JpegEncoding.h` probably provides `encodeJpeg` and the libjpeg declarations. The calls with extra arguments are meant to give grey, progressive and EXIF-less output, per the comment I am writing. I should confirm the parameter order in that header before relying on it. The project's encoder probably has no CMYK path, so I write CMYK with libjpeg directly: an 11 × 5 picture with four components and `JCS_CMYK`, which libjpeg stores in Adobe's inverted form. `jpeg_mem_dest` allocates with malloc, so the buffer is copied into a vector and released with `std::free`.

Other pieces line up. A separate memory test builds a large one-bit grey PNG, plain and interlaced, through the same `PngLayout`. So the layout and the raw encoder already serve that kind of picture, and it makes sense to fuzz the same paths. The comment above `seeds()` should name the new groups, so that a reader knows what the starting set covers.

As for testing, the seeds feed the existing mutation test, so the main thing to pin down is that every seed is well formed. A seed that the decoder rejects outright adds no coverage and fails silently. If the test does not already decode each seed cleanly before mutating it, that check is worth having. After that, the mutation test should run over the larger seed set without crashes or sanitizer reports.